When the viewer starts without its host program's folder, the load still runs the first-run and upkeep steps against the host and restores the last set and pool. Those reads fail. The window should instead come up empty. The skipped host steps, with the previous set and pool, should be completed once the user picks the folder. Closing should not overwrite the saved startup display with the blank one.

Form_Load today runs straight through. It does the Virgin check (first run or docking), the upkeep steps, the IconPoolCC2 write and SetStartupDisplay, then SetupHolder, alignment and the Virgin=0 write. Nothing asks whether the host folder exists, so a start without it reads host data that is not there. It also marks the first run as done even though none of the host's part ran. I am splitting the host-reading part into loadHost and adding showNoHost, which gives a blank set, a blank pool and an aligned bar. Form_Load picks between them on modMain::bHostFolderMissing. The shared tail stays in Form_Load, and Virgin is written only when the host is present and the first run is finished.

A public LoadHostDisplay lets modMain::FindCC2Folder finish the deferred load after the user chooses a folder. I am not re-running all of Form_Load, because SetupHolder and the splash handling have already run. The mbDisplayShown flag keeps WriteStartupDisplay from replacing the previous [STARTUP] with the blank display. The flag becomes true only once the old set and pool are restored or the user replaces them. Tests should pin down three things. A start without the host keeps Virgin and [STARTUP] unchanged. Choosing a folder afterwards restores the previous set and pool. A close before that writes nothing.